Saving an MP3 whose ID3v2 tag was written by another program loses or rearranges data. Only part of the file's frames survive: extra comments (iTunes loudness data, notes in other languages), further web addresses and the POPM of other owners can be dropped or reordered. An unchanged field can come back rewritten. The play counter is written as text, which other tools do not read as a number. When I edit one field, I want only that field's frame replaced in place. Every other frame should stay as it was and in its order, and PCNT should be stored as a proper number.

Today the replacing overload of Mp3TAGSpeichernV2Frames gets from the reader only the version and the comment, plus an Id3v2Rohdaten holding the frames the file "keeps" and its one comment frame. It then lays out the eighteen member frames in fixed order, POPM, and the kept frames. The comment is the only field with special treatment: it stays byte for byte if unchanged, or keeps its language and line endings if edited. Everything else gets rebuilt from the IndexEintrag. A tag with three COMM frames, several POPMs or a second WXXX has no faithful place in that layout, so those frames are lost or moved. PCNT goes out through the text path, which does not produce the counter format of at least four bytes.

I want roh to carry all frames of the file and to use them as the backbone. Members the file has no frame for, and a new own rating, go in front in the fixed order. After that come the file's frames in their own order. A member frame is rebuilt only when that member's value differs from what the reader read, and it is rebuilt at that frame's position. Everything else is copied: byte for byte for a v2.3 source, converted to v2.3 form for v2.4. I prefer this to extending the fixed layout with more slots, because any slot list still loses frames nobody anticipated. Copying and editing only the changed member keeps foreign data without having to understand it.

The v2.4-to-v2.3 conversion and the text decoding helpers are needed by more than one place, so they move into their own unit; the header comment points to V23Form. ID3v2FrameHinzufügen must write PCNT as a number of at least four bytes and skip the frame when the text is not a number. The reader's FrameText stops treating PCNT as text and joins v2.4 multi-values with " / ". Whether that join matches the "unchanged" check needs a look; otherwise a multi-artist TPE1 would count as changed.

Tests should build a foreign tag in both versions with several COMM frames, multi-value TPE1/TCON, a foreign POPM with a counter, PCNT 300, a trailing blank in TALB, TXXX, two USLT and an APIC. They should then compare mutagen's view of all frames before and after editing one field, with that field excluded from the comparison.